The task panel shows a task's description with exactly the line breaks from the task file. Authors break paragraphs at arbitrary points, so in the narrow side panel the text comes out ragged, with short broken lines the panel cannot re-wrap. Lines within a paragraph should run together so the panel can wrap them to its width. Blank lines, indented lines and list items should still start their own lines. The description area could also get a little more room next to the worlds list.

Right now ShowTask sets LText to task.Description joined with newlines, so every hard break in the [Text] section survives. In a narrow dock the label wraps each of those lines on its own, which gives jagged paragraphs. I don't want to drop all newlines, though. Paragraph breaks (blank lines) and lists like "- erst links," / "- dann rechts." would collapse into one blob.

So I'll write a small helper that walks the lines with an "in paragraph" flag. A non-blank line that follows a non-blank line gets appended to the previous shown line with a single space, after trimming. That only happens if the line doesn't look like it should start fresh. Lines starting with whitespace, "-", "*", "•", or digits followed by "." or ")" and whitespace keep their own line. A regular expression anchored at the start handles that check, so I need to include QRegularExpression. Blank lines become empty entries, which keeps paragraph breaks intact. One edge case is a first line that is blank: the flag starts false, so nothing gets appended to a non-existent last entry. Another is an indented line right after a paragraph: it stays separate and untrimmed, so its indentation is preserved.

While I'm here I'll raise the scroll area's stretch factor from 2 to 3, so the description gets more space relative to the worlds list, which stays at 1. The window test's sample task should mix a wrapped paragraph with a list. The test should expect "Mähe die ganze Wiese." to be joined, the blank line kept, and both list items on their own lines.